Small text on the design surface, around 90 to 100 % zoom, is spaced unevenly: some gaps between letters are a pixel wider than others, and a line of text comes out a different width, in proportion, than the same line on a printer or in the preview. Text should be set at the font's exact positions at every size. Screen, preview and print should then agree on where each glyph falls and how long a line runs, and repeated letters should look evenly spaced on screen. The tests should fix both properties.

Today the font built by makeQFont asks for QFont::NoAntialias, and placeGlyphs takes each glyph's advance from advancesForGlyphIndexes with the default metrics. At small pixel sizes those advances are hinted, so each one is rounded or widened on its own. The rounding errors add up along a line. A 13-pixel line is then not one twentieth of the same line at 260 pixels, and measured widths at screen sizes drift from printer sizes. Without antialiasing, every glyph is also drawn snapped to a whole pixel column. Even if its position were fractional, the ink would land on the rounded column, and the gaps would alternate between two widths.

So I need two things. The advances should come from the design metrics (QRawFont::UseDesignMetrics), so positions stay fractional and scale linearly with size. The drawing has to be able to put a glyph between pixels, which means dropping NoAntialias and letting edges be smoothed. Doing only one of them is not enough. Design metrics without smoothing still snap the ink, and smoothing with hinted advances keeps the uneven widths. I don't want to turn hinting off entirely. PreferVerticalHinting still fits shapes to pixel rows, which keeps horizontal strokes crisp, but it never moves or widens glyphs across. That is exactly the axis where evenness matters.

Smoothing changes what the existing decoration test sees. lineRow finds the underline and strike-out by looking for a row that is inked across the full text width while the plain text's same row is mostly empty. It counts any non-white pixel as ink. With gray edges, a row of the plain text that only grazes glyph edges would count as ink and could hide the decoration row. I'll give inkInRow a threshold. The decorated image still counts anything darker than 255, so a smoothed line still qualifies. The plain image counts only pixels darker than 128, its actual strokes. While there, the loop over the two sample strings copies each QByteArray. Binding it by const reference costs nothing.

The comparison in that test, our textOut against a QPainter drawText with the same font, has to keep passing. That depends on the system side picking up the same hinting preference and placement. It probably does if it goes through makeQFont, but that still needs a look.

The new test should pin down both properties directly. For proportion: for Liberation Sans and Liberation Serif, several strings (a sentence, runs of narrow letters like i, l and t, and a repeated word), and small heights 12, 13, 15, 16 and 17, the measured width times 20 should be within 20 pixels of the width at twenty times the height. Narrow letters are where per-glyph rounding hurts most, so they belong in the set.

For evenness: at heights 13, 15 and 17, draw thirty "n " pairs. I'll split the image into runs of inked columns separated by blank ones, and take each glyph's ink-weighted middle. Exactly thirty middles must come out, which also checks that smoothing doesn't bridge the spaces. Each middle's offset from the first should then be within 0.3 px of its index times the average pitch. Snapped glyphs would miss that by up to half a pixel.